Two test files each carry their own private helper that sets the TZ environment variable for a scope and restores it afterwards. The copies have drifted apart: one takes the zone in its constructor, the other only through a setter. I want one shared helper in the common test-support header that both suites, and future time-zone tests, can use either way.

Today one test file defines a TzOverride whose constructor takes a const char* and sets TZ right away. Another defines a TzOverride with a default constructor and a Set method, so a test can change the zone partway through. Both save the old TZ in a std::optional<std::string>. On destruction both put the old value back, or unset TZ if there was none, and then call tzset. The logic is duplicated and the interfaces differ, so a fix to one copy will not reach the other.

I am moving a single class into the kivtest namespace of the shared support header, next to Text and At. It keeps the default constructor and Set. It gets an explicit std::string constructor that delegates to the default one and then calls Set, which covers both ways the tests use it. Since std::string accepts a string literal, the existing const char* call sites should still compile. I am deleting the copy constructor and copy assignment, because two owners would restore TZ twice. Each file then swaps its local class for a using-declaration. The header needs cstdlib, ctime and optional for what it now uses. The existing TZ tests are what should confirm the behaviour is unchanged.